The adapter notice interface the terminal window depends on does two unrelated jobs. It reports adapter interfaces arriving and leaving, and it also explains why no adapter could be opened. The explanation of connect failures should be its own dependency of the window. Then each concern can be supplied and faked separately, and the notice source is only about notices.

Right now AdapterNoticeSource declares startNotices and stopNotices, and next to them noDeviceDetail and connectFailedDetail(WendrakeStatus), which return the QString detail shown under "No device selected" and "Error connecting to device". TerminalPrompts::ConnectFailed takes the notice source only so it can ask for those texts. The implementations probably route to AdapterAccessDetail's static helpers that take the HidPlatform. Because of this, a test fake for notices has to invent access texts, and the notice interface pulls in QString.

I'm moving the explanation into a separate object, AccessExplanation, built on the platform next to PlatformNoticeSource. The window constructor and ConnectFailed will take it as a const reference. AdapterNoticeSource then keeps only notice handling and the path-prefix matching, and I can drop the QString include from it. The platform-taking static helpers should move out of AdapterAccessDetail into the new class. One order matters: platform.lastError() has to be read before inaccessibleInterfaces runs, because that call can fail in ways of its own. Also, problems should only be queried when the status is WendrakeOpenFailed. Tests should cover that ConnectFailed uses the right detail for each result, and that PlatformNoticeSource and its fakes no longer override the two detail methods.